The main window's lists and menu commands are not hooked up together, so selecting items or triggering list-related actions from the main form does nothing useful. They should be connected when the form is constructed, so the window behaves as a working whole from the moment it first appears.

Right now the TMainForm constructor registers a series of commands through SetCommand, including ones like LogonAsAdministratorItem and EmailSettingsWizardItem. Then it assigns the OnShow and OnClose handlers and calls FormCreate. Nothing in that sequence wires the form's lists to their commands, so the list-driven behaviour is never set up. I want that wiring done once, during construction, in its own routine called ConnectListsAndCommands. Its logic probably lives in a separate unit, MainFormTasks.h, so the constructor stays readable and the task code can be maintained by itself.

Order matters. I'll make the call after all the SetCommand registrations, so any command it refers to already exists. I'll also make it before FormCreate and before OnShow can fire, so the first show already sees connected lists. Something still needs a look: whether FormCreate repopulates the lists in a way that would drop these connections.

A test should build the form and check that selecting in a list enables or triggers the matching command.